The chart can't show stars fainter than its bright catalogue. Users want a "Schwache Sterne" setting under Einstellungen that draws the faint stars down to magnitude 10.5. Pressing on one of them should give its HIP number and magnitude. With the setting on, making stars fainter should stop at that depth.

Today ShowFainterStars just adds 1.0 to state.magLimit with no upper bound, and ChartState has no notion of a second, fainter star set. I need a faintStars flag with a ToggleFaintStars command that flips it through Flip, like ToggleStarInfo and ToggleFineDrawing. Toggling leaves magLimit where it is. Going fainter than the faint stars reach makes no sense, so when faintStars is on I clamp the stepped limit at kFaintStarMagLimit (10.5). The edge case is a limit that is already beyond 10.5 from before the toggle. A plain min would pull it back brighter on a "fainter" press, so I take std::max(old, kFaintStarMagLimit) and the limit never moves brighter.

Elsewhere, the star drawing moves into a shared DrawStarMark so the faint layer can reuse it. The export scene has to carry the flag. The command table needs a checkable menu entry. A test should set faintStars on with limit 10.5, press near HIP 1, and check that the box starts "HIP 1" with m close to 9.10.